The pair-finding passes spend time on balls that cannot yield anything new: balls that stayed where they stood during the sweep, and lone balls whose centre still matches the place the grid keeps for them. These passes run for every ball on every step. They should skip such balls more cheaply, and the pairs they find must stay exactly the same.

In sweep_pairs, each awake ball goes through the travel logic even when from(a) hands back the very same reference as a->position. That probably means no earlier place is kept, so the ball has no path to sweep. I skip such a ball up front, but only when its position is Valid and its radius is non-negative. Invalid positions and negative radii still go through the existing travel logic. A test should check that a stationary ball yields the same swept pairs as before, namely none from travel.

In pair_pass, the lone-ball early-out compares three floats. I replace that with a compare of raw bits: x and y together as one 64-bit word, then z as 32 bits, each copied with memcpy. Reading x and y as one word assumes they sit next to each other in FV3, and I still need to confirm that layout. Bits differ from float equality in two cases. NaN is already ruled out by c.Valid(), and a lone ball's kept place is finite. With -0.0 against +0.0 the bits differ, so the ball just takes the full path, which is slower but still correct. A test should cover a centre at -0.0 and check that the resulting pairs are unchanged.